The comment above the RollOutShowsEverySectionLitAndMoving walk test no longer matches production 9. It says the first caption sits over the ships, but it now sits over blobs. It also gives the build-up no content, when the formation now gathers again there. Please correct the comment so readers know what each sampled moment should show.

The walk test for production 9 samples two moments a bar apart in each section, using the section start times in beats at 75 BPM. Above it, a comment lists what each section shows. That list has drifted from the production, probably because other files changed the scenes. The opening caption now sits over blobs, not ships. The section named only "the build-up" now brings the formation back together. Someone reading the test to work out what a failure means would be misled.

I am only fixing the comment, because the test body, the section list and kBpm already cover the right times. Nothing in the sampling needs to change, so I leave the assertions alone. The list still has to line up with the sections array: caption, ships, red volleys, core, formation, greetings, build-up with the formation, blue answer, last bars. The wording keeps the same order so each phrase still matches one section start.